The open problem's lists, costs and solve counters are public members that any code can overwrite, so a write can bypass the change tracking and the windows that show the lists never hear about it. Writes should only be possible through a tracked change, with everyone else getting read-only access. The code here that lays out a problem for saving only reads the lists, the saved cost and the solve count. It must keep producing exactly the same stored layout, parameters and saved-solution cells once the problem's data can no longer be reached as open fields.

This file builds what a save writes from the open problem. It reads the public members of OpenProblem directly. savedSolutionCell checks NCOZUMSAYISI to choose between the current and the saved solution column. membershipCells compares a row's width with AYMLIST.size(). storedParameters arranges APARMLIST and writes NMALIYET into the saved-cost slot when it is non-zero. The four layout builders take the size of AYMLIST, ABMLIST, AYMGLIST and ABMOLIST, and each captures the problem by reference in a lambda that fetches row i with at(i).

The need comes from the problem class itself. Its data is moving into a plain struct, ProblemLists, that the problem holds privately. Writing is meant to happen only through ProblemChange::lists(), as the reworked tests do. Once that happens, every bare field access here stops compiling. Reads are still legitimate, so the problem has to expose them. Judging from the loader tests, which now call p.AYMLIST(), p.AAMAT(), p.NKAYITLIMALIYET() and the like, it does so through accessors named after the old fields.

I could instead pass a const ProblemLists reference into these functions, or make this file a friend of the problem. Both spread knowledge of the private holder to code that only reads. The accessor form changes nothing but syntax: every member read becomes a call with the same name. The function signatures keep taking const OpenProblem &, so callers stay untouched. It is also the same form the tests already use, so the codebase reads uniformly.

The lambdas are the spot to be careful about. They bind `const Row &row` to r.AYMLIST().at(i), and the same pattern applies to the other three lists. That is only sound if each accessor returns a const reference to the held list and not a copy. Otherwise the row reference would dangle once the temporary dies at the end of the statement. I need to check the accessor declarations in the header to confirm they return const RowList &. The same holds for membershipCells and storedParameters, although those only take sizes or copy the list by value, so they are less exposed. arrangedParameters takes its QStringList by value, so passing the accessor's result costs the same copy as before. NMALIYET() and NCOZUMSAYISI() return plain numbers, so the saved-cost condition and the choice between current and saved solution behave exactly as before.

Beyond this file, every other reader of these members has to switch to the accessor calls. That includes the solver, the reports, the loader and the windows. Every writer has to move into a ProblemChange scope and write through its lists(). The test helpers need the same treatment: storedProblem now opens a change before assigning ABMOLIST and APARMLIST, and the Edit table's lambdas take a ProblemChange. I should also look for any remaining code that writes into the problem's lists. After this it has to write through a ProblemChange, since it can no longer reach the fields directly.

For tests, the storage output must not move. A stored problem with no solves must still write back its saved solution columns (YMKCOZUM and the others). One that has been solved must write the current ones. A non-zero cost must still fill PARM_SAVEDCOST, formatted with width kCellWidth and 3 decimals. Ragged membership rows must still be widened to the ingredient count. The existing round-trip tests should pass unchanged. I also want edits made through a change to be heard as before, one `changed` signal per part that now differs.